A new test needs to open a refused file (empty, a binary, a truncated document, a folder, a device) in each way a user can: File Open, a second start, a drop, and a recent file. It then checks that no document window appears and the earlier document stays as it was. Today the drop helper exists only as a private function in one test file, so the new test cannot use it. Dropping files should be available to every frame test through the shared fixture.

Right now this test file has its own `dropFiles` in an anonymous namespace. It builds a QMimeData of local-file URLs and sends a drag-enter, a drag-move and a drop to the window's QWindow handle. It then expects the drop to be accepted. The refused-read test wants to open files by each way in through a shared `openBy` helper on the frame fixture, and "drop" is one of those ways. So the helper has to live in the shared fixture header. It can't stay a file-local copy, and I don't want a second copy either.

I'm moving the same body into the fixture header as an inline function, along with the Qt includes it needs. Here I just delete the local definition. Existing callers in this file probably resolve to the header version unchanged, provided this file includes that header, which I still need to confirm. `ASSERT_NE` inside a void function still works in the header. `pictureCount` stays where it is. The new per-way test exercises drop along with the other ways, and the existing drop tests here should keep passing.